Icon files (.ico) in a folder show only the generic file symbol in the image catalog, and the picture loader does not read them at all. Icons should be read like other pictures. The thumbnail should show the icon's largest picture, with its transparent pixels drawn white and opaque ones in their own colour. A plain bitmap saved under an .ico name should still show as that bitmap. A damaged icon file should fall back to the file symbol and must not stop the catalog from being built.

Today the picture registry knows only bmp, jpg and jpeg, so loading an .ico probably throws. The catalog's catch in BuildThumbnails then swaps in the file symbol. Registering the extension with TIcon fixes loading, but that alone is not enough. DrawThumbnail copies the source by creating an object of the same graphic class and assigning to it. The box-filter reductions such as ReduceEighth only run when that copy is a TBitmap, so an icon copy would never be shrunk like the others. Adding an icon path to each filter would spread icon knowledge through the reduction code. Instead I turn an icon into a 24-bit bitmap of its own size, fill it white, and draw the icon over it. From there it follows the normal bitmap path, and transparency comes out white with no further special cases.

The catalog also needs care. Some programs write plain bitmaps under an .ico name, so when the icon reader refuses a file whose extension is .ico, I retry it as a bitmap. Only if that read or the draw also fails does it get the file symbol. A truncated icon must end up there too, and the build must go on to the next entry.

The thumbnail test should write a two-image icon: a cyan 16 by 16 and a red 32 by 32 with its left half transparent. It then loads the icon through TPicture and checks that the graphic is a TIcon of 32 by 32, so the largest picture was chosen. It draws into a 70 by 70 box and checks that the rectangle is 0, 0, 69, 69. It checks one pixel in the left half for white and one in the right half for red. A catalog test should cover a real icon, a bitmap named .ico and a damaged file.